Setup's database update runs its scripts one statement at a time, and each statement commits as it goes. If the process is killed partway through, the data are left in a state that is neither the old version nor the new one, and nothing repairs this. The next time the data are opened, whether by the recovery at start-up or when setup looks at the folder, the copy taken before the update should be put back automatically. The user should be told this happened and asked to run the update again. A change that is still running, or one that finished, must be left alone. If the copy is gone, the user should be told where to look for one.

The recovery in RecoverInterruptedWork already handles two cases. It finishes or cancels an interrupted restore through its marker, and it ends a stale backup lock. It has nothing for a change that commits step by step. UpdateProgram in setup only puts the archived copy back through ReplaceDatabase when ApplyScripts reports failure inside the same process. A kill before that leaves mixed data. I could wrap the scripts in one transaction, but they commit statement by statement, so the only full undo is the copy that the update already archives.

My plan is to have the change record that copy's path in a marker file next to the database. The marker is written durably, with fsync, before the scripts start, and it is held as an in-use lock while the change runs. Recovery then runs an UndoChange step after FinishRestore. If the marker exists and nobody holds its lock, recovery reads the path, replaces the database with that copy, removes the marker, and reports what it did. If the lock is held, recovery leaves it alone, because the update is still running. When the change finishes, the marker is dropped. If the marker is empty or its copy is missing, recovery throws a db::Error that says the copy "не найдена", so the user knows to look in the archive.

Setup also has to react. The installation probe should run the recovery when it sees the marker, before it reads the data version. It should keep the recovery message so that DetectInstallation can put it in front of the usual text. A second change started while one is running must be refused. The recovery tests should cover these cases. A kill half-way brings back the earlier order count and clears both the marker and any leftovers. A running change is left alone, and a second one throws. A finished change is kept. A marker whose copy is gone is refused and the data are not touched. The setup test should check that a killed update is undone when the folder is checked, and that running the update again then succeeds.